Two helpers called Twips live in different files and do different jobs. In the engine, Twips snaps a point length to the nearest twentieth of a point and returns a double. In the document writer, Twips turns points into a whole twip count and returns a string for an attribute. Sharing one name makes call sites misleading: a reader cannot tell whether a value is still in points or already converted. Each helper should be renamed to say what it does, with no change in behaviour or output.

In the engine file, Twips takes points and returns std::round(points * 20.0) / 20.0. The result is still in points, just rounded to the twip grid so stored values match what the saved document can hold. SetLeftMargin, SetRightMargin, AddTable's column width, SetRowHeight and SetColumnWidth all use it. The writer has its own Twips that returns std::to_string(std::lround(points * 20.0)), a count of twips as text. A call like Twips(points) in the engine reads as a conversion to twips, and it is not one. That is the confusion I want to remove.

Renaming only one helper would still leave a function named Twips whose meaning depends on which file you are reading. So I rename both to say what they return. The engine helper becomes RoundToTwip, since it rounds and stays in points. The writer helper becomes TwipsText, since it yields the twip count as a string for cell widths, row heights, the table grid, page size and page margins. I keep each helper local to its file rather than merging them: one returns a double in points and the other a string in twips, so a shared helper would need a flag or a second layer and gain nothing. The bodies stay as they are, so rounding and output are unchanged.

Before finishing I should check the rest of the project for other callers of the old name; a missed one would probably fail to compile or bind to the wrong helper. Tests should pin down that margins, row heights and column widths still store the same twentieth-of-a-point values, and that the saved XML attributes come out as the same integers as before.